The command-line answer cases in the test, covering --help, --version, -v, a missing workspace and --workspace without a folder, are hard-coded as C++ rows inside the test source. This makes adding or adjusting a case, such as the expected version string, require editing and recompiling the test. The expected arguments, exit codes and output should live in a plain data table next to the other test data, so cases can be maintained without touching code.

Right now answersWithoutDisplay_data declares four QString columns (arguments, exitCode, out, err) and fills them through a local helper, row, which calls QTest::newRow and streams each string in. The five cases are literals in the source. Among them, the version cases carry a trailing newline in the expected out, "Rotaview 1.3.60\n", because the test compares stdOut exactly when out starts with "Rotaview". I want these rows to come from a tab-separated file, app/answers.tsv, loaded through a shared helper, test::addDataRows, which probably already exists or is being added alongside the other test utilities. Once that is in place, the local row helper has no callers and can go.

A tab-separated line cannot easily hold a trailing newline, and a file reader will most likely strip line endings, so the version field will read "Rotaview 1.3.60" without one. Rather than invent an escape syntax in the table, I append the newline in the exact comparison, comparing stdOut with out plus '\n'. The contains checks for the other rows are unaffected. Empty out or err fields must still load as empty strings, so that contains passes trivially, and the loader has to keep column order matching the addColumn calls. The test should still pin exact version output, exit codes 0, 1 and 2, and the error texts.